A client that sends a chunked request body one byte at a time can keep an HTTP worker busy indefinitely, which starves everyone else when threads are few. Every request should get a bounded time from its first byte to the end of its body, and operators should be able to set it with --request-time.

Today ConnectionStream waits for readable data with waitFor(fd, POLLIN, kReadTimeout) on each read. That bounds only the gap between reads, not the whole body. A trickled chunked body resets that wait with every byte, so the worker serving it never gives up. The connection already has a deadline for the request head, but once the head is read, streamed body reads have nothing like it. I plan to give the Connection a readDeadline and have each read wait for the smaller of kReadTimeout and the time left, failing at once when none is left. I am doing this rather than only shortening kReadTimeout, since no per-read timeout can stop a steady trickle. Where readDeadline gets set while the connection is served still needs checking in GatedServer.

The limit goes in HttpServerOptions.requestTime and is passed as ConnectionLimits.request. I take it from a new ServiceOptions.requestSeconds, default 30, which the --request-time option sets within 1 to 3600. The help text needs a matching line. A test should run with --request-time 2 and one HTTP thread, and trickle a chunked login body. It should expect the connection to close in under 4 seconds, and a later request to another endpoint to still get a 200.